In our host dialogs, pressing Enter always fires the dialog's default button (IDOK when none is set), even when the keyboard focus is on a different push button. Someone who tabs to "Update Shot" or a keypad key and presses Enter gets "Quit" or "OK" instead. Enter should press the focused push button, and the default button only from anywhere else, as users of the platform expect.

Right now featplot_host_is_dialog_message handles VK_RETURN by looking up the dialog in the registry under its lock and taking its defaultButton, or FEATPLOT_IDOK when there is none. It never looks at message->window, which is the control the key was pressed at. A key press goes to the focused control, so the target is already in the message. I'll move the choice into a small helper that takes the dialog and the target. If the target is a child of this dialog, is a visible, enabled button control, and its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, the helper returns that control's id. Otherwise it falls back to the old default/IDOK rule. Check boxes and radio buttons are buttons by kind but must still give the default, so the style test matters. A hidden or disabled push button can't have the focus, so it also falls back. The existing "disabled button gives no command, missing one still does" handling after the lookup stays as it is.

The header comment and the file overview need to describe this. Tests should press Enter at the default button, at another push button, at an edit, a read-only edit, a check box, a radio button and at the dialog itself. They should also post the key to a hidden or disabled push button, and check that no check state changes. One existing modal test pressed keys at the "Throw" push button. With this change Enter there presses Throw, so that test has to press at the dialog instead.